Several source files no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Switch cases keep their body on the label line, and include blocks are out of order. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in layout noise during review. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so that a format check passes cleanly.

In the value-checking file, a few spots disagree with the formatter:
- In `NumberOrRefuse`, the `text` initialiser breaks the ternary at the colon and aligns it under the `?` branch.
- In the same function, the `ParseNumber` guard keeps its `Refuse` call on the same line as the `if`, which pushes it past the limit. The limit is probably 120 columns, judging by the longest lines that are left alone.
- `WholeInRange` splits its signature over two lines even though the whole signature fits on one.
- In `CheckValue`, the date-pattern message is broken mid-concatenation with a continuation indent, though it fits once joined.

None of this changes what the code does. The ternary, the condition, the refusal states and the message strings all stay character-for-character the same. Only whitespace and line breaks move.

I'm taking the formatter's output as the rule rather than hand-tuning each spot, because the other files show the same drift. One-line `case ...: return` labels get their bodies on their own lines, test headers with gtest placed first get reordered into the system-then-project grouping, a stray blank line goes, and long `EXPECT_EQ` and `ExecuteSQL` calls are rewrapped. Fixing only this file would leave the tree still failing a format check.

One thing to watch is the `ParseNumber` guard. Its body moves to the next line without braces, which is what the formatter does, and the single statement under the `if` keeps the same meaning. I should also check the rest of the tree for files the formatter would still touch. The test for this work is not a unit test. Running the formatter in check mode should report no differences, and the existing suites, including the SQLite builder tests and the Excel driver round-trip, should pass unchanged, since the only edits to them are in layout.